A window's event loop only wakes for front-end input. A process cannot ask for periodic ticks or queue its own events into that loop. Clocks, animations and deferred work need both. The result should be delivered in order through the same accept loop, and a timer should stop cleanly when cancelled.

A window process drives everything from its accept loop, pulling events until it gets event::None. As far as I can tell, the only events that reach that loop today come from the front end, such as button presses and event::Accepted. Other parts of the loop machinery probably need a look to confirm this. Without a timer source or a self-post path, a clock-style program has to spin its own thread, and that thread cannot touch the window safely. So I want the timer and the user-posted events to land in the same queue Accept reads. That keeps ordering and the single-threaded handler model intact. Separate callbacks would break both.

The test should pin several things. Timer ticks arrive as event::Timer. A posted code at or above event::User comes back unchanged. Setting the timer to zero really stops ticks, so the count stays at exactly 3 after the post. Closing after Accepted still ends the loop. The driver waits on an atomic flag before pressing the button. That avoids racing the timer against the close.